The lab's results CSV gives the gap statistics and, under the zero law only, the exact hard-rod figures. It says nothing about how hot the gas actually is. The temperature setting T only scales the random kicks, so it cannot be read as a temperature. The output should also report the measured kinetic temperature of the inner particles and of the two end particles, each with its error, and the share of particle-ticks at the speed limit. It should also give the equilibrium (Boltzmann) E, sigma / E and per-bin shares at that temperature, so the simulated gas can be compared with equilibrium.

Today resultsHeader ends with the share columns. resultsRow writes the settings, the gap figures and the bin fractions. histogramRows writes one row per bin with share and share_exact, and share_exact is empty unless exact hard-rod figures exist. The run now collects kinetic samples, and RunResult probably carries thetaInner, thetaEnds, speedCapShare and an optional boltzmann figure with gap, ratio and shares. None of that reaches the CSV yet, so I need to add the columns.

For the results file I append theta_inner, theta_inner_se, theta_ends, theta_ends_se, speed_cap_share, E_boltzmann and sigma_over_E_boltzmann after the shares, so existing columns keep their positions. I write each estimate with the existing estimateFields helper rather than by hand. That way a missing inner temperature, as with two particles, comes out as empty fields in the same way as other figures with no sample. The Boltzmann pair is optional. When it is absent, such as under attraction or without an inner temperature, the row still needs two empty fields, so I emit a single comma, not nothing. Dropping that comma would leave the row one field short of the header, and the test helper fieldsOf checks that names and values have the same count. The histogram gets a share_boltzmann column indexed like share_exact, empty when no Boltzmann figure exists.

A test should parse the header and a row together with fieldsOf. It should check that the field counts match under attraction, with two particles and under the zero law. It should also check that the Boltzmann fields are empty exactly where the help text says they are.